Preallocated NTFS files come out wrong when we recover them. When a file's initialized size is smaller than its data size, Windows reads every byte past the initialized size as zeros. We read whatever the clusters hold there: leftover data from other files, or sectors that fail. The recovered file then does not match what the system would show, and unreadable sectors in that zeroed region can mark an otherwise good file as damaged. Recovery should give zeros past the initialized size, for plain, sparse and compressed streams alike.

Today `ReadNonResidentHeader` takes the runs offset, allocated size and data size from a non-resident attribute. It never reads the initialized size. `setRunList` copies the mapping pairs into the node's `extra` block, adds the compression unit byte for compressed data, and records the pairs' byte length in `startCluster`. Nothing downstream can know where valid data stops, so the run reader reads all the way to `dataSize`. The fix starts here: the parser has to keep the initialized size with the run list, so that `GetNtfsNodeRuns` and `CRunReader` can act on it later.

I read the field only when both `runsOffset` and `attr.length` reach at least `kAttrInitializedSizeOffset + 8`. If the mapping pairs begin earlier than that, the bytes at that offset belong to the runs, not to a size. In that case I fall back to `dataSize`, which means "fully initialized" and changes nothing. I store the sizes only when `initializedSize < dataSize`. Most files are fully initialized, so their nodes keep exactly the block they have now. A corrupt record whose initialized size exceeds the data size is also treated as fully written.

The sizes go after the pairs, and after the unit byte when the data is compressed. They take `kInitializedSizesBytes`: initialized size, then data size, each eight bytes little-endian. I store the data size too, rather than only the initialized size, for one reason. Later log analysis may change `node.size`. When the stored data size no longer matches the node, the reader should leave the runs untouched instead of zeroing on the strength of a stale record. The decoding side, which the comment points at DataRuns.h, has to agree on this layout and on how it tells that the sizes are present. `GetNtfsNodeRuns` then turns the runs past the cluster holding the initialized size into one hole; for compressed data it uses the compression unit instead of the cluster. It also sets `zeroFromByte` on every run. `CRunReader::Read` zeros bytes past that point and counts hole lengths so it knows where it is.

Both callers of `setRunList` need the new arguments. The single-record path passes the header's values. The attribute-list path in `parseRecordSet` passes `joined.initializedSize` and `joined.dataSize`. I still need to check that the join takes these from the first piece, since later pieces' headers probably do not carry meaningful sizes. Encrypted data is still kept as stored, but it can carry the sizes as well.

The tests should build records with the `RecordBuilder` test helper, which needs an optional initialized-size argument. They should cover these cases:
- an initialized size inside a cluster;
- one inside a second run;
- data written and then extended sparse;
- nothing written;
- everything written, which must give no hole and no zero point;
- a compressed stream, where whole units past the point become a hole.

Each case checks run lengths, hole flags, `zeroFromByte` and the start LBA. It then bumps `node.size` and checks that the runs come back as decoded. Reader tests should confirm zeros inside expanded units and stored runs, with holes counted. They should also confirm that a damaged unit lying past the point does not fail the read.